Every command sent over the socket costs more system calls than it needs to. Sending waits for the socket to become writable even though a socket with room accepts the bytes at once. The first read after a command tries to take bytes immediately, when the reply cannot have arrived yet, and only then waits. On chatty command/reply exchanges these wasted calls add up. A command should cost one system call when the socket has room, and reading a reply should go straight to waiting. The time-out and cancel behaviour must stay as it is.

Today CVSocket::Send calls WaitFor(true, timeout_ms) before the first SendSome of each pass through its outer loop. Then it spins on SendSome while it returns kWouldBlock, without waiting again. So the usual case costs a select plus a send. Receive does the opposite: it tries ReceiveSome first and waits only on kWouldBlock. That is right for a long download, where data is usually already buffered. Right after a command, though, that first try almost always fails, so it is pure overhead. Both inner do/while loops also retry with no wait in between, which probably busy-spins if the socket keeps reporting would-block.

I'll turn Send around. It tries SendSome first, and only on kWouldBlock does it call WaitFor and go round again. This keeps the single timeout and cancel path through WaitFor, and every retry now follows a wait. For Receive I need to know that a command has just gone out, so I'm adding a member, reply_awaited_, to the class. Send sets it after a full send. Receive starts from kWouldBlock instead of reading when the flag is set, and clears it either way. Its loop then waits and reads until it gets something other than kWouldBlock. A failed Send returns early and leaves the flag unchanged. I still need to check whether Drop or a reconnect should reset the flag; probably it should, so a fresh Connect doesn't inherit it.

Tests should cover three things. A Send into a socket with room must not call WaitFor. The first Receive after a Send must wait before it reads. A second Receive must still read before it waits. A send timeout must still return -1.